When a level is set so that its first wave waits for the player, a first wave that is due at once (a zero timeout) still arrives on its own. It should wait for the player's start like any other first wave, so players always get their set-up time.

The waves test already checks that a held first wave with a timeout of 5 does not spawn within 60 seconds. It also checks that one marker is shown, that AwaitingFirstCall() is true and that EarlyReward() is 0. A first wave with timeout 0 probably skips that hold, perhaps because the wait is only applied when a countdown is pending. I want the hold to depend only on SetFirstWaveWaits(true), whatever the timeout is. Special-casing zero at the spawn site would leave the hold logic in two places, so I will look at the wave scheduling code and fix it there. The test switches the first wave to timeout="0" and keeps every assertion, including EarlyReward() being 0.

The level-assist test also needs a look. Its only wave is now the first one, which waits and pays nothing when started, so it cannot show an early reward. I put a plain wave in front of it, start that wave by clicking at the spawn, and kill its units. I then assert FinishedGroups() is 1 before hovering the marker for the forecast and reward.